When the parallel deflate path is chosen from an entry's measured size, the input may have shrunk by the time it is read, even down to nothing. In that case compression has to still produce the same valid stream as the serial path, with a matching CRC and bytes-read count. Today an empty input is mishandled.

In TSplicer::Run, after Boundary(0) and SubmitAhead(), I take FInFlight.front() and pop it without checking. If the stream turns out empty, nothing has been submitted, so that front() is on an empty deque and behaviour is undefined. The fix is to return Flush(0, true) when FInFlight is empty. That writes one final empty block, which is what a serial deflate of zero bytes should also produce. I would rather special-case this here than make SubmitAhead invent a dummy chunk.

Flush then has its own edge case. When FBlockStart >= FBase, it gathers [FBlockStart, BlockEnd) into FStored and passes FStored.data(). For an empty range, data() may be null or dangling. Gathering one extra byte probably gives FlushBlock a real buffer to point at, while the length passed stays BlockEnd - FBlockStart. I still need to check that Gather tolerates reading one byte past the block's end.

Tests should cover inputs of 0 and a few bytes with a large declared Total. Each should match the serial bytes, the CRC and BytesRead.